The fake HTTPS device in our tests reads every request body whole into memory and records it. That makes large-upload tests costly and gives no way to watch the body as it arrives. A test should be able to take an upload's body piece by piece, still know its total size, and answer once everything has come. Separately, `certificate()` hands out a reference to state that is only protected by a lock.

Right now `session` parses each request with a `request_parser<string_body>` that has no body limit. It only looks up the route after the full request, body included, has been read into `record.body`. So the route cannot decide how the body is handled, because it is already in memory. The fix is to read the head first with an `empty_body` parser, build the `RecordedRequest` from it, and call `find_route`. If the route has a `BodyPieces` callback, I move the head parser into a `buffer_body` parser and loop until `is_done()`, reading into a 256 KiB scratch vector. `http::error::need_buffer` is the normal result when that buffer fills, so it must not end the session. Each filled span goes to the callback on the device's thread, and `body_size` counts the bytes, since `body` stays empty for such a route. After that the ordinary `Handler` answers.

I am adding this as a `route` overload and not as a variant of `route_stream`. A stream handler takes the whole connection, but here the reply machinery should stay the same. The existing `route` forwards to the new one with no pieces, and `route_stream` stores a null `pieces`. `certificate()` should return a copy made under the mutex. The current reference outlives the lock and can race with `set_certificate`.

Tests should cover three things:
- An upload larger than one piece arrives complete and in order, with `body` empty and `body_size` equal to the length sent.
- The handler runs only after the last piece.
- A following request on the same kept-alive connection still parses.